The reference length in the preferences file should be written with the decimal separator of the system it runs on, whatever language the game speaks. Today these tests set that separator through Qt's process-wide default locale. Switching the UI language now moves that default, so a French system running the game in English, or the reverse, can't be expressed. The tests should state the machine's locale directly, so they still hold as language and system come apart.

Right now the app-level tests build their expected "Ref Length" line with a `decimal` helper that reads `QLocale().decimalPoint()`, which is Qt's default locale. `theLengthFollowsTheUsersDecimalSeparator` switches that default with `QLocale::setDefault` to French and then back to C to check a ',' file is read under a '.' locale. But `QtTranslation::use` now calls `QLocale::setDefault` itself when a language is applied. It derives that locale from `platform::Environment::instance().systemLocale()` and the UI language. So the default locale no longer stands for "the system" at all. The preferences code probably reads the system's separator through the environment too, as the `PreferencesFile` tests now set `machine.locale`.

So I'll pass the locale to `decimal` explicitly, so callers say which system they mean. In the read test I'll use `fx.services.environment.locale`, the fake environment the fixture already installs, instead of the global default. The French-separator test sets `fx.services.environment.locale` to French and later to `QLocale::c()`, keeping the same checks. The file must contain "135,00000", and `Longueur` must read back as 135.0 under both locales. An alternative would be to keep `setDefault` and reset it after each language change, but that ties the test to Qt's global state and to call order. It also can't model a system whose language differs from the game's. The test should pin down that the written separator and the round trip depend only on the environment's locale.